The four transforms that copy the current data region into the memory (KZT_MOVE, KZT_REBIN, KZT_REFLECT and KZT_TRANSPOSE) each open with the same three entry checks, written out separately in each one. Those checks cover the region and the spans of data and memory, then the variance spans when variances exist, then the four axes. Keeping four copies in step is error-prone, because a fix to one can easily miss the others. The wanted outcome is one shared entry check that all four use. Their behaviour, the order of the checks and the messages must stay exactly as they are.

Today each of the four transforms starts with the same guard. It calls kzt_region_refused with the position string, the array bounds, the region corners, status, and the pair of data and memory span sizes. If variances_exist is true, it calls kzt_region_refused again with the variance and memory-variance sizes. Finally it calls axes_refused with the x and y axes and the memory axes. If any of these refuses, the function returns. The block is copied word for word in KZT_MOVE, KZT_REBIN, KZT_REFLECT and KZT_TRANSPOSE, and the only thing that differs is the kPosition string. That duplication is the whole problem. Nothing is broken, but a change to how a transform validates its input has to be made in four places.

I plan to add one helper in the anonymous namespace, next to kzt_region_refused and axes_refused. It takes the position, the bounds, the region, the variances_exist flag, both initializer lists of sizes, the four axis spans and status. It runs the same three checks in the same order with the same short-circuiting. Each transform then replaces its block with a single call. I am keeping the helper file-local, because it only combines two existing file-local checks and no other file needs it.

There is another option: fold the variance check into kzt_region_refused by passing all four sizes in one list. I am not taking it, for two reasons. First, the variance spans must be checked only when variances exist, and an empty variance span would probably be refused if it went into the same list. Second, the calls would no longer match the current code one to one, including how many times kzt_region_refused runs and with what arguments. Keeping two separate lists and the flag keeps the behaviour exactly the same.

Some details need care. The helper takes the axis spans as span of const float, while the memory axes in the callers are span of float. That conversion is implicit, and axes_refused already takes them the same way, so nothing changes. Both initializer lists are built at the call site and only read inside the helper, so their lifetime is fine. The order of checks matters, because the first refusal sets status and ends the checks. Region and data come first, variances second, axes last, as now. Status is passed through the helper, so whatever the existing helpers do with it stays the same. In KZT_TRANSPOSE, the extra dimension check on yendelm against xmaxdat comes after the entry check and stays where it is.

No other file should need changes, because the helper is internal and the public signatures of the four transforms stay the same. If other transforms in this file, besides these four, repeat the same triple check, they could use the helper too. That needs a look, but I am limiting this change to the four I know share the block.

Tests should pin down behaviour that stays the same. For each transform, a region outside the bounds must be refused before any prompt. If variances_exist is false, a short variance span must not cause a refusal. If variances_exist is true, a short variance or memory-variance span must be refused. A too-short axis or memory axis must be refused, with that check reached only after the region checks pass. Each refusal must leave status and any message tied to that transform's own position string exactly as it is now.